This profile-walk test does not follow the project's formatting. Its project header sits above the library includes instead of in its own group after them, and the expected-results table is aligned in a way the formatter would rewrite. Tidy the file so a formatting check passes on it and later edits do not bring unrelated whitespace noise, without changing what the test checks.

Today the file includes "dc/profile/family1_profile.h" first, before gtest and vector. The formatter's include grouping probably wants library headers first and project headers in their own block after them, so I am moving that include down below vector, with a blank line between the groups. Because this is a test file and not the implementation, the "own header first" rule does not apply here, so this order is the expected one. The other issue is the `expected` initializer. The formatter aligns its entries in columns, and it probably pads the first column to the width of `{Kind::TruncatedGasSwitch, 0}`, which is wider than the padding there now. I am letting the formatter choose that width rather than aligning by hand.

Nothing about behaviour moves. The pairs in `expected`, their order, and the byte vector given to `walk` all stay exactly as they are. The explanatory comments stay too. No new test is needed. The existing BytesAreChangesMarkersOrSwitches case still has to pass unchanged, and rerunning the formatter on the file should leave it untouched.